The view tests still check three behaviours of CChildView: the sound toggle, swapping and resetting the cue player, and how load-error messages are formatted. These are leaving the view, so the tests will no longer compile or will test the wrong class. The view suite should stop depending on them and on the error-text header. The remaining tests for undo, drawing and file-loading errors must keep working unchanged.

Right now the view suite has three tests that reach into parts of CChildView outside board handling. ToggleSoundsTwiceIsOnAgain calls OnToggleSounds twice and reads m_bSounds. CueSubstituteCanBeTakenBack compares CuePlayer() to the fixture's player, then calls SetCuePlayer(nullptr) and expects a non-null default that differs from the substitute. LoadErrorText checks that CChildView::LoadErrorText(2, "green.bmp") begins with the first ten characters of ErrorText(2) and names the file. It also checks that a call with code 13 and no file leaves out "File:" and includes the native current path. That test is the only reason the file includes ErrorText.h.

Because the sound, cue and error-text members are leaving the view, these tests have to go. I am deleting them rather than rewriting them against the view, since any rewrite would still test members the view no longer has. If the behaviour lives on somewhere else, its tests belong next to the new code, and I still need to check where that is. I am dropping the ErrorText.h include with them. QDir probably stays, because the picture and load tests may still use it, and I should confirm that before removing anything else.

The fixture still sets up a substitute `player`, and CuePlayer() and SetCuePlayer are probably still members of the view. The fixture setup and the other tests need a look to see whether they still call either one. UndoRestoresTheBoardAndTheTotal, the picture test and the LoadErrorTest instantiation over the broken files are untouched and should still pass as before.